The fatal-error header exposes the global errorText buffer and errorArgs array. As a result, callers fill that buffer themselves before raising: path code converts UTF-16 paths into it, and the ADB status reader receives server bytes straight into it. That ties every raise site to one shared buffer and its size rules. Callers should instead be able to raise an error with a narrow text, a UTF-16 path, or a counted run of bytes. The error module should own the storage, and tests should still be able to read the raised argument.

Right now errors.h declares errorText and errorArgs as externs. raiseErrorText copies its argument into errorText unless the pointer already is errorText, so a caller that wrote into the buffer can pass the buffer itself. The file-tree code relies on that in raisePathError: it runs osWideToNarrow into errorText and then raises it. readHostStatus receives up to kErrorTextSize - 1 server bytes into errorText, sanitises them, and raises. One test also writes into errorText with strcpy, and another compares args[0] against its address. The shared global is the only reason these callers can avoid a local buffer.

I'll move both arrays into an anonymous namespace in the implementation and have raises carry the argument themselves. raiseErrorWide converts a char16_t path into the buffer, so raisePathError is no longer needed. raiseErrorBytes takes a pointer and a length, cuts the length to kErrorTextSize - 1, and terminates the text. It uses memmove, so a source that overlaps errorText is still handled. raiseErrorText becomes strnlen plus raiseErrorBytes, with null still treated as empty. readHostStatus gets a local buffer and passes its length, so it no longer depends on the buffer being terminated. Tests read the argument through a raisedText() accessor. They should check that args[0] equals raisedText(), that a long text is cut to exactly kErrorTextSize - 1, and that a wide path formats into the message text.